The View menu has no way to choose the zoom level of the simulator window. Users want a magnification submenu listing the available percentages, with a check mark on the level currently in use. That mark should stay correct whenever the menu state is refreshed.

Right now MainMenu builds the View menu with checkable items for the display options. It keeps pointers such as meTorKz_, meBus8_ and mePfeil_ so that Sync can copy MenuOptions and the undo/redo state back onto them. Zoom has no menu presence at all. I want a submenu with one checkable entry per value in kZoomLevels, grouped in a QActionGroup so only one can be checked. Each entry forwards its percent to TFoSim::MeZoomClick. Unlike the fixed options, the number of entries depends on the zoom table, so a single member pointer doesn't fit. I'll keep a std::vector<QAction*> filled in the same order as kZoomLevels, which means the header needs <vector>.

Sync then checks the entry whose level equals CurrentZoom(). The zoom level does not come from MenuOptions, so zoom can change from somewhere other than this menu and the mark still gets corrected. The Sync comment needs updating to mention that. If CurrentZoom() matches none of the levels, nothing is checked, and I think that is acceptable. The vector indexing assumes kZoomLevels does not change after construction. A test should check two things. Triggering a zoom item calls MeZoomClick with that item's percent. After a zoom change and a Sync, exactly the matching item is checked.